When a user has no home directory, the client keeps its whole installation in /tmp/tonvel-client-UID. With TMPDIR unset, documents copied from the server land in that same folder, beside the DB and Orders data. Copies need their own folder, and the installation's fallback location must stay per user.

Today FindAppDir builds its fallback path inline. When XDG_DATA_HOME is not absolute and HOME is unset or empty, it returns "/tmp/tonvel-client-" plus geteuid(). DocumentCopyFolder builds its path from the temp folder plus that same "tonvel-client-" prefix and euid. So when the temp folder is /tmp, the two paths are identical, and server copies get mixed into the installation's tables and orders. I will rename the copy folder to "tonvel-documents-" plus the euid instead of changing the fallback name. Copies are throwaway, while moving the fallback would probably strand data that existing homeless installations already keep there.

I also want a test to compare against the real fallback path rather than repeat the string. So I move that string into its own FallbackAppDir() function. It is defined below FindAppDir, so it needs an earlier declaration, probably in the AppFolders header that the tests can include. The tests that expected copies under "tonvel-client-" must switch to the new name. A new test unsets TMPDIR, takes the copy folder's parent, and checks two things: its parent is /tmp, and it is not FallbackAppDir().